The Lorentzian start grid is denser and wider than it needs to be. It runs corners past the fitted frequencies and places more per decade than the basin search needs, so every start costs many more linear solves. The grid should cover only the fitted frequency range at a coarser spacing, and the header description should say so.

Today cornerGrid lays corner pairs from fLow / CORNER_BEYOND_FACTOR to fHigh * CORNER_BEYOND_FACTOR at CORNERS_PER_DECADE = 20, clipped to the row's hiloparameter limits when FITLIMITS applies. Each pair costs a non-negative linear solve for G1 and G2. Corners outside the fitted frequencies probably add little: a corner below the spectrum is what the header calls the "run off below" basin we want to escape. So I am bounding the grid at fLow and fHigh and halving the density to 10 a decade. A pair grid scales with the square of corners per decade, so this is roughly a quarter of the solves.

The header comment has to match. It should name ten a decade and drop any idea of corners beyond the fitted range. It also says "positive G(0)s" now; whether the solve really excludes zero still needs a look so the comment is not wrong. CORNER_BEYOND_FACTOR may become unused and could be removed. A test should confirm that every grid corner lies within [fLow, fHigh] and, with FITLIMITS, within the row limits. It should check the count per decade and that a two-Lorentzian synthetic spectrum still lands in the right basin. A narrow range, under a decade, must still give at least two corners.